The consultation window's public interface still uses the old Portuguese-style names: btnApresentarClick, btnImprimirClick, btnApresentar, btnImprimir and gri1. Tests and subclasses reach these members directly. They should get descriptive English names that match the rest of the codebase, with no change in behaviour.

ConsultationWindow exposes a query button, a print button and a table view under cryptic names. It also exposes two handlers named after button clicks rather than what they do, and tests and subclasses like MonthRangeWindow reach all of these directly. The base dialog's members are probably being renamed in step, since panDados, panBotoes and btnOk become dataPanel, buttonBar and okButton around it. So I rename the handlers for their effect: runQuery checks the range and fills the grid, and previewReport drives the report. The members become queryButton, printButton and grid. This is a straight rename and not a wrapper or alias, because keeping the old names alive would leave two vocabularies.

One snag: the constructor parameter queryButton would now shadow the new member. I rename it queryCaption here, in MonthRangeWindow and in the test data column. After that, every connect, setTabOrder, direct runQuery call and test reference has to be updated, and there are probably more in other subclasses. The existing tests should pass unchanged in substance. They still need to confirm the query button text, that the button bar is hidden, that the print button is enabled after the first query, and that the grid contents are right.